When the exporter is given a relative path such as "../log.mdb" or "../x.adi", it does not open the file one folder up, as the shell would. Instead ".." is dropped, and the run reads ./log.mdb (a different log) and overwrites ./x.adi (the operator's own file). It then reports success with exit 0. Relative host paths should name the file they name from the current folder. When such a file is missing, the error should quote the path exactly as the operator typed it. This matters because it silently destroys data.

In WinePrefix::Map, a path that starts with '/' is returned as it is. Drive paths, UNC shares and rooted paths each get a host base directory. A path that is none of these falls through with an empty base, which means the current directory. Its components are then resolved one by one the way Windows paths are, with matching that ignores letter case and folding of "..". For "../x.adi" the ".." ends up having no effect, so the result becomes "x.adi" in the current folder. That is why the run read the wrong log and replaced the wrong output, and because both files existed, nothing failed.

I could teach the component walk to climb on "..", but that still applies Windows folding to something the operator wrote as a host path. Case lookup could still choose a different file, and a backslash would be split into two components. I would rather treat a relative path as a host path and return it unchanged in the else branch. Once that is done, base is never empty in the walk, so the "." fallbacks and the empty-result special cases can go. Because the path comes back verbatim, the message for a missing file names "../gone/log.mdb" exactly as written. MapOutputToHost should also pass "../x.adi" through, and that needs checking in the unit table.

The WinePrefix unit table should cover three cases: "../x.adi" staying as it is, "./Data/../QERVEL.MDB" keeping its dots and case, and "Data\\Qervel.mdb" staying one host name. The integration test should change into a child folder that holds a decoy log.mdb and the operator's own x.adi. It then runs with "../log.mdb" and "../x.adi" and checks four things: exit 0, the expected counts, the output written one folder up, and the own file untouched. It should restore the working directory even on failure, then check that a missing "../gone/log.mdb" exits 1 and is quoted as written.